Register nodes accept NaN and infinite values from clients. Nodes without a validator, such as the PLL gains, take them as they are. The stored configuration can then carry such a value into computations and across restarts. Every node should refuse non-finite values with an out-of-range error, and leave the current value unchanged.

Today RegNode::SetRun refuses writes to constant nodes and checks position and count with VerifySetArgs. It then asks the node's validator, if there is one, about each value. A node with no validator, like tim.pll.pi_fine.Kp, therefore takes NaN or -inf unchecked. The configuration loader writes through the same client path, so a stored NaN probably comes back on every start. I could add validators to the floating-point nodes one by one, but that misses any node I forget. So the check goes into SetRun itself, before the validator runs. It is a small template that does nothing for integer types through `if constexpr` on std::is_floating_point. For float types it calls ThrowOutOfRange with ValueText for the first non-finite element, so the message starts with "Value ", like the other refusals.

The test sets tim.pll.pi_fine.Kp to "nan" and to "-inf" through the tool. Each write should fail with exit code 1 and an error beginning "Value ". Afterwards Kp should still read back as 4.